Several parts of the code each carry their own copy of the logic that reads a colour written as exactly six hexadecimal digits and turns it into a colour number. The batch colour operations have one, the theme checks have one, the style-field code has one, and the colour-values code has its own per-digit reader. The copies can drift apart, and some are slower than others, even though a batch edit reads every colour of every style. The goal is one shared, fast reader for six-digit colours, living with the other colour-value helpers.

Today hex_digit in the colour-values file compares each character against three ASCII ranges and rejects everything else, so full-width digits do not count. typed_colour trims the text and strips a leading '#', checks that six characters remain, and calls read_six_digits. Elsewhere the style-field code already has a faster six_digit_colour that looks each digit up in a 128-entry kHexDigits table. The batch operations have their own colour_of_text and text_of_colour, and the theme checks have hex_value and another six_digit_colour. All of them read "exactly six hex digits, either case".

The table version is the best of these, because it does one look-up per digit, so I am moving it and six_digit_colour into the colour-values file and declaring it in its header. typed_colour can then simply delegate to it after stripping. hex_digit becomes a table look-up that returns -1 at or above 128, so full-width characters are still rejected. The style-field header has to include the colour-values header for the callers that relied on the old declaration.

The batch operations switch to six_digit_colour, and they use colour_text in place of text_of_colour. Both write upper-case digits, so the output should not change. The theme-check copy goes away as well, and its users probably still need a look to confirm they call the shared one. Tests should cover these cases:
- lower-case, upper-case and mixed input;
- lengths of five and seven;
- a non-hex ASCII character;
- a full-width digit, and a character at or above 128;
- "#abcdef" with spaces around it, through typed_colour;
- channel order RRGGBB against rgb.